The model test swaps in a scripted menu model renderer through a global setter and only puts it back by hand on the test's last line. If an assertion in between fails, or the reset is forgotten, the fake renderer stays installed and can leak into later tests. Each override should be undone automatically when the test ends, however it ends.

Right now StartAndEndFlagsLastOneFrame calls SetMenuModelRendererFactory with a lambda that returns a new ScriptedModel, and it clears that factory with SetMenuModelRendererFactory(nullptr) at the very end. A fatal assertion or an early return skips the clear, so later tests, such as WithoutAModelRendererNothingLoads, which expects no renderer, could probably pick up the scripted one. The other test files are moving to a ScopedServices<UiServices> guard. It edits the service bundle inside a callback and restores it when the guard is destroyed. I'll use the same guard here and set sv.models to the same lambda, so this file matches the rest.

I considered a fixture with TearDown, but the RAII guard is already the pattern in the other files and needs no extra class. The guard must be declared before the root and the widgets are built, so the renderer is in place when the model loads. This file needs the scoped_services and widget_services includes. The test's assertions stay as they are. What the change has to pin down is the restore: after this test, no model renderer remains, and the following test should pass whatever order the tests run in.